The reminder (VTODO) reader and the event (VEVENT) reader each carry their own private copy of the same routine for pulling a text property such as SUMMARY, DESCRIPTION, LOCATION or URL out of an iCalendar component. It sanitises invalid UTF-8 and records a problem. Because the two copies are identical but maintained separately, any fix or behaviour change to text reading has to be made twice and can drift. Both readers should share one implementation, so that reminders and events read text properties, and report bad UTF-8, exactly the same way.

Today the reminder reader has a file-local readText. It takes the first property of the given kind and uses the typed text value when the value is ICAL_TEXT_VALUE. Otherwise it falls back to icalproperty_get_value_as_string. It runs the result through validUTF8 and pushes "invalid UTF-8 in <kind>" onto problems when characters were replaced. The event reader has a byte-for-byte duplicate of this function. readReminder calls it for title, notes, location and URL. The event Reader calls it for the same four fields.

I'm moving that logic into a shared internal header, ICalText.h, as propertyText, and deleting both local copies. I'm doing this rather than having one reader include the other's internals, or leaving one copy in place. Text decoding is an iCal-level concern, separate from either component type. A small dedicated unit also keeps the readers free of each other's helpers. The new function has to keep the current semantics exactly. That means returning an empty string for a missing property or a null raw value, keeping the non-text fallback, and using the same problem message wording, so existing diagnostics don't change.

Once readText is gone, the reminder file no longer calls validUTF8 directly, so it drops its include of Text.h in favour of ICalText.h. The event file still uses other things from Text.h, so it keeps that include and adds ICalText.h alongside it. I should check that nothing else in the reminder file relied on Text.h, and that no other reader still has its own copy of this function. Tests for the shared helper should cover four things. A missing property yields "". Valid UTF-8 passes through untouched. Invalid bytes are replaced and produce exactly one problem entry naming the property kind. A property whose value isn't typed as text still comes back as its string form. Event and reminder round-trip tests should keep passing unchanged.